The help for --ordner on the command that creates a new data file says only that it creates ORDNER/daten.mdb instead of daten.mdb in the current folder. It does not tell users that ORDNER itself is created when missing, so they may create it by hand first. The help should say so.

ordneroption returns one of three static Option texts, chosen by the Unterbefehl::Buch kind: neu, vorhanden and anmeldung. Only neu, the text for creating a new file, is wrong today. It describes ORDNER/daten.mdb as an alternative to the current folder. That is obvious from the option itself and leaves out the one fact users need: whether the folder must already exist. I rewrite just that description to "legt ORDNER/daten.mdb an, wenn nötig auch ORDNER". The option name, the ORDNER placeholder, the closing "der Ordner" field and the other two variants stay exactly as they are. The shorter text also fits on one line.

The help must match what the program does. I still need to check that the creating command really makes a missing ORDNER, including nested parents. If it does not, the help would promise too much, and that behaviour has to change first. Any test that compares help output word for word needs the new wording. A test should probably also pin down that creating with a missing ORDNER succeeds and leaves ORDNER/daten.mdb behind.